When the hard-mode dungeon visibility test fails, it gives no clue about what went wrong. Several checks fold two or more squares into one condition, so the report only says the combined result was false, not which square was shown or hidden. Each square should be reported on its own.

In HardModeShowsOnlyWhatThePlayerHasComeNear, the shown lambda checks for glyph 178 at a board position. Some expectations join two calls in one EXPECT_TRUE with &&. Others join two in one EXPECT_FALSE with ||. The 5 x 5 corners (4, 8) and (8, 12) are one such pair. The outside squares (3, 10) and (6, 13) are another. The 9 x 9 corners (3, 6) and (11, 14) under a flashlight are a third. When one of these fails, gtest prints only that the whole expression was false. I then can't tell whether the inner edge of the light square is wrong or the outer edge is.

I'll split each compound check into one expectation per square. Each keeps its original sense: TRUE for squares that should show, FALSE for squares that shouldn't. The comments stay on the first check of each pair. A failure then names the exact row and column.

I could have added a streamed message to each combined check instead. Splitting is simpler and needs nothing more. Other test files get the same kind of split, some using EXPECT_GE/LE or tuple comparisons, so this file matches them. The behaviour under test does not change.